Building an area-averaged preview from a large untiled image is slow. For every source row, the resampler works out the sums for each preview column. Along the way it checks every pixel for the full-black rule and weighs it in a per-pixel loop. It then folds that row's sums into the preview row. I want the area preview built much faster from whole rows, with output identical bit for bit to what it gives today. That covers full-black handling, unreadable pixel ranges and failed rows. Very wide tiled images must keep working and must give the same result.

Today every source row that has been read goes through horizontalSums. For each preview column it visits the pixels in that column's box. The two edge pixels get their fractional weights and the inner ones are summed plainly, then multiplied once by dstWidth. Each pixel is checked with fullBlack and its colour weight zeroed if it is black. The results go into RowSums as doubles, and accumulate then adds them into the preview row with the row's weight. So the per-pixel work, the full-black test and a pass over every preview column happen once for each source row. That is where the time goes. The inner loop mixes a strided gather with per-pixel weights, and it does not vectorise well.

My plan is to swap the order. Down the rows I keep integer sums per source sample. A row whose weight equals rows_.dstSize lies wholly inside the box, so I add it into a uint32 plain sum with weight 1. The one or two edge rows go, weighted, into a separate edge sum. That is uint32 for 8-bit input, because two weights below 2^16 times 255 still fit, and uint64 for 16-bit. These are flat adds over srcWidth × samples values, which suits helpers in a separate column-sums unit. The horizontal pass with AreaAxis weights then runs once per preview row, in collapse, over the combined vertical sums. All of it is whole-number arithmetic below 2^53, so the order of summation cannot change any bit. The result should match the tiled path, which keeps addSums and accumulate through RowSums.

Full black cannot be a branch inside a plain column add. Instead I copy the row into a scratch buffer with the colour samples of full-black pixels zeroed, and I record a 0/1 flag per column. The flags are summed the same way into plainBlack and edgeBlack, then collapsed through the same horizontal pass into the black slot. Unreadable ranges from the reader become per-column lost weights in uint64, clamped to srcSize, and are collapsed into the slot after that. The per-row loseSources call in the untiled path goes away.

The plain sums have an overflow limit. A uint32 holds UINT32_MAX / 255 full-scale 8-bit rows, or UINT32_MAX / 65535 16-bit ones. When plainRows reaches that room, I add plain into a 64-bit folded buffer and restart the count. collapse adds innerRow × folded back in. To avoid clearing buffers on every preview row, the first row of each kind overwrites its sums instead of adding to them. collapse zero-fills any kind that got no rows, such as a box with no edge rows. The black flags never fold, so they track allPlainRows separately from plainRows. folded and lost are only cleared in begin when they were used.

Callers need updating too. areaBand prepares a ColumnSums once and calls begin per preview row when not byTiles. It calls addRow from work.input for every covered row, including the boundary row reused from the previous preview row. Missing rows still go to accumulateMissing, and collapse runs before finish. horizontalSums and sumsOf disappear from the header, and its description of the per-row flow needs rewriting. pieceSums now has to explain its exactness itself rather than refer to rowSums.

Tests should check that the untiled result equals the tiled result bit for bit. They should cover 8-bit and 16-bit input, several sample counts (including one without a compile-time N), and exact-fit boxes with no edge rows. They should also cover single-column boxes, full black with and without pureBlack, lost ranges that reach past the width, and a mix of failed rows. A narrow 16-bit image taller than 65537 inner rows per box would exercise the fold.